optimize() refuses any callback other than None and raises NotImplementedError, so users cannot pass a Python callback to a solve. They want callbacks to work. If a callback raises, the run should stop and optimize() should re-raise that exception, traceback included, once the library returns.

Today model_optimize sends the callback argument through callback_function, which returns null for None and raises NotImplementedError for anything else. I am replacing that with a shared run-with-callback path that computeIIS also uses. A turn runs inside the library's call, so an exception raised there cannot propagate straight through C. The bridge has to keep the exception, tell the library to abort, and raise it again after VLMoptimize or the IIS call returns. That is why ModelObject gets a cb_error_ slot, which holds the exception and its traceback and is null otherwise. I keep it beside callback_ and cbSolution rather than in a global, because each model can run its own solve.

Since cb_error_ holds a reference, model_traverse has to visit it, and model_clear and model_dealloc have to clear it. A cycle through the callback's frame locals could otherwise keep the model alive. Unlike the other slots it goes back to null, not None. Tests should check that an exception raised in the callback comes out of optimize() with its original traceback, and that it is raised only once.